ODBC passwords are hidden in two places, the demo session's server name and ODBC error messages, and the two places do it differently. The message path mishandles a braced password that contains a doubled closing brace, so part of the secret can leak. It also rewrites the spacing around the equals sign. Both places should hide the password the same correct way.

Right now the host file has its own withoutOdbcPassword. Its case-insensitive regex only matches PWD or PASSWORD at the start of the string or after a semicolon. It understands braced values with `}}` escapes and keeps the original `key = ` text before writing ***. FormatOdbcMessage uses a separate regex with a word boundary. Its braced alternative, `\{[^}]*\}`, stops at the first closing brace. For `PWD={a}};b}` it masks only `{a}` and leaves `};b}` showing in the message. Its replacement `\1=********` also squeezes `Password = s3nha` into `Password=********`. Fixing one regex would still leave two rules that drift apart, so I want a single platform helper, MaskConnectionPassword(text, mask), that both callers use. Each caller passes its own mask: *** for the server name and ******** for messages.

The helper has to find the key inside free message text, not only after `;` or at the start. It has to keep the key and spacing exactly as written, match case-insensitively, and treat a braced value with doubled `}}` as one value. I also drop withoutOdbcPassword's declaration from the host header and the QRegularExpression include from this file. The message tests should cover the `{a}};b}` case and the spaced `Password = s3nha` case, next to the existing `{a;b}` one.